OsTimer's Shutdown and ShutdownNoWait return an int, but it is always 0, and the header comment says so outright. Callers either cast it away with (void) or assert on it in tests, so every call site carries noise that checks nothing. The stop operations should report nothing they cannot fail at, so that callers just call them. The behaviour has to stay the same: Shutdown still waits for a running callback and ShutdownNoWait does not. The timer tests should stop asserting on a value that carries no information.

Right now OsTimer::Shutdown calls TimerQueue::Get()->Remove(&handle_, true) and returns 0. ShutdownNoWait does the same with false. Nothing ever yields a nonzero result, and the header comment puts a bare "0." in the middle of its description. Callers like StopTimer and TreeRootChecker::Stop write (void)timer->Shutdown(), and StopTimer even notes "0 always". The OS timer tests wrap each call in EXPECT_EQ(0, ...). An error channel that can't carry an error only invites callers to pretend to check it.

I'll make both methods void and one-liners, keeping the same Remove calls with the same wait flags. I'll drop the "0." from the header comments and leave the rest of the semantics text alone. The other choice would be to keep the int and have Remove report something, but as far as the OsTimer code goes, its result isn't used, and callers have nothing sensible to do on failure during a stop. Void is the honest signature. Initialize keeps its int, because it really can return -1 when Add fails, and the no-handler test relies on that.

Every asserting caller has to change, since EXPECT_EQ on a void expression won't compile. The (void) casts in StopTimer, TreeRootChecker::Stop and TreeRootChecker::OnTimer become plain calls. OnTimer must still use ShutdownNoWait, because it runs inside the timer's own callback. In the timer tests the calls become bare statements, and the real assertions stay as they are: no further firings after Shutdown, that the running callback has finished after Shutdown, that it is still inside after ShutdownNoWait, and that calling Shutdown or ShutdownNoWait on an unarmed timer is harmless.